When the registrar answers a refresh with a grant of no time (Expires: 0) while a call is up, the user agent stops registering and then drops every incoming datagram as "not registering". That includes requests belonging to the call still in progress. The peer's BYE then goes unanswered, so the call never ends on our side and the peer keeps resending. Requests that belong to an established call should still be heard and answered after the binding ends, and the call should end normally. Traffic unrelated to any call should still be dropped.

Today the socket reader checks OSIP_IsRegisterActive() and, when it is false, traces "dropped (not registering)" and returns before the datagram is parsed. That is correct for strangers, but it doesn't consider whether the datagram belongs to one of our dialogs. So once a refresh is answered with Expires: 0 and the registration ends with VOIPEVT_STOP, a call that is still connected can no longer hear anything. The peer's BYE is never answered, and no VOIPEVT_REMOTE_DISCONNECT with VOIP_CODE_REMOTE_BYE is raised.

I'd rather not loosen the gate itself, for example by letting everything through while any call exists. The drop is meant to keep unrelated traffic out. So I'll add a narrow exception. The datagram is passed only when it parses as a SIP message and osip_dialog_find_by_callleg finds a dialog for it, meaning its Call-ID and the peer's tag name one of our dialogs. The check runs only in the not-registering case, so the normal path pays nothing for the extra parse. A parse failure, or a failure to init the message, counts as "not ours" and keeps the drop. The parsed message is freed either way. One open point still needs a look: the dialog lookup probably has to be safe to call from the reader thread, alongside whatever else touches the dialog list.

The test registers with a 60-second grant, sets up a PCMU call, and advances the clock 30 seconds to trigger the refresh. It answers the refresh with 200 and Expires: 0, then waits for VOIPEVT_STOP and for the registration to go inactive. It first sends an OPTIONS on an unrelated Call-ID and expects the "dropped (not registering)" trace, so strangers are still refused. It then sends a BYE built from the call's Call-ID and tags. It expects a 200 whose CSeq names BYE, followed by VOIPEVT_REMOTE_DISCONNECT with VOIP_CODE_REMOTE_BYE.